Importing vCards from real phones and mail programs still goes wrong in several ways. Files in UTF-16 or windows-1256 are not handled as CSV files are, and Arabic yeh should come out as the Persian ی. Google's system labels (myContacts, starred) get taken as the contact's group. Group cards (KIND:group) are treated as contacts. A tel: URI's extension gets lost. Importing exported address books should give clean Persian contacts.

The header comment of VCardFormat describes what reading covers: line ends, folding, quoted-printable and base64, any Qt character set, and Apple's item groups. The CSV reader's encoding detection (the UTF-8 scan, the windows-1256 heuristics, LineCounter) has moved out of the CSV code into a shared TextEncoding. That lets the vCard reader detect the file's encoding the same way, not carry a second copy. Values without CHARSET then fall back to windows-1256, with yeh mapped to ی. CATEGORIES needs a rule. The first entry that is not a Google system label becomes groupName, and the rest go into extras, such as the iPhone test's "other|CATEGORIES|دوستان". KIND:group and X-ADDRESSBOOKSERVER-KIND:group cards are counted as skipped, not read as records. A tel: URI's ext= becomes " x102".

I am updating the comment to state these rules. Tests should read whole fixture files through programsSamples and check the detected encoding, each record as "columns | group | extras", and the skipped list, including "group card (KIND:group)".